When the single-instance lock cannot be set up, the program quietly runs without it. That happens when there is no private folder for the lock, or when the lock file cannot be opened. A second copy could then start, and both would write the settings, with no hint to anyone why. The program should say once, on standard error, why the lock is missing and what that risks.

Today `LocalInstanceGuard::Acquire` returns true in two cases that leave the process unguarded. One is when `PathOf` yields an empty path. The other is when `::open` of the lock file fails. The choice to run unguarded rather than not at all is deliberate, and I keep it. The fault is that it happens silently, so a user who ends up with two copies clobbering the settings has nothing to go on. A failed `flock` with `EWOULDBLOCK` is a different case: another copy really holds the lock, and I leave that path alone.

I am adding a private `WarnUnguarded(why)` that prints a single line to stderr and flushes it. A `warned_` member keeps it from repeating if `Acquire` is called more than once. I use `fprintf` rather than Qt's message handler so the line is not filtered or redirected by whatever logging setup is in place; that needs `<cstdio>`, and `<cstring>` for `strerror`. The reason has to be built before anything else touches errno. So I format `strerror(errno)` right after the failed open, together with the path, and for the empty-path case I name `folder_`. The header gains the declaration and the flag. A test could point the guard at an unusable folder and check that stderr carries exactly one such line across repeated calls, and that `Acquire` still returns true.